The benchmark programs each carry their own copy of the same setup: an error-and-exit helper, a scratch temporary folder that is removed at the end, creating an empty database with the project table, initialising Google Benchmark, registering timed runs with fixed iterations in milliseconds, capturing mean times, and printing goal checks. The copies have drifted, and adding a benchmark means copying all of it again. The file-registration benchmark should use the shared benchmark support for this. It should measure and report the same things with the same goals, so the benchmarks stay short and consistent.

Today the file-registration benchmark defines its own Fail, which prints a "bench_file_registration:" prefix and exits. Its Fixture holds a folder path, a database path and a storage::Database. The destructor disconnects the database and removes the folder. Setup makes the folder with mkdtemp from a "k5x7-bench-XXXXXX" pattern, creates ZUMENDB.FDB, checks Connected, creates ZPROJECT, and then writes the drawing files. main initialises benchmark, rejects unknown arguments, and registers Register, Describe and ReadHeaders, each at kSmall and kLarge, with real time, fixed iterations and millisecond units. It then runs them through a CapturingReporter it already imports from bench_support and looks up times through a local Name helper that builds the run name string by hand.

Nothing here is specific to file registration except WriteFiles, the three benchmark bodies and the summary. The project-list and fetch benchmarks carry the same Fail, the same mkdtemp-and-remove_all fixture and the same create-then-CreateProjectTable sequence. One of them even has its own CapturingReporter keyed by function name and arguments. I am moving all of them onto bench_support. In this file that means taking Fail from there with a using-declaration, deriving Fixture from bench_support::ScratchDatabase, and keeping only the files list and nextProject as its own members. ScratchDatabase is meant to own the temporary folder and the connected database with ZPROJECT, and its teardown replaces the removed destructor. Setup shrinks to WriteFiles and the status line. Every use of the folder goes through folder.path(), because the folder is now a bench_support::TempFolder and no longer a bare fs::path. I still need to check that ScratchDatabase keeps members named db and path, so the project-creating code further down compiles unchanged.

For registration I am using bench_support::Register(name, function, iterations, args) rather than keeping the builder chain or the loop over pairs. The chain was written out twice with only the iterations differing, and the helper fixes UseRealTime and the millisecond unit in one place. That keeps all benchmarks timed the same way. Initialize replaces the pair of Initialize and ReportUnrecognizedArguments, and RunAll replaces running the benchmarks and calling Shutdown. The explicit fflush of stdout before the runs probably belongs inside RunAll or Initialize now. I need to confirm this, so that the "database and N files" line still comes before the console table.

The reporter lookup changes from a hand-built string to Seconds(name, arg). That makes Name obsolete, and with it the trailing-slash format that had to match the reporter's key exactly. The project-list benchmark already calls Seconds with a name and a row count, so one key format serves both. The ratio check goes to PrintRatio with the label, large, small and a goal of 2.2. I need to make sure its "met"/"MISSED" wording and its comparison direction, large over small at most 2.2, match what was printed before. The files-per-second lines and the share summary stay as they are.

After the edit, stdlib.h (mkdtemp) and map are no longer used here, so both includes go. cstdlib stays, since EXIT_FAILURE is still returned from main. The shared header needs the ScratchDatabase, TempFolder, CreateProjectDatabase, Register, RunAll, PrintRatio and Initialize pieces. The other two benchmarks switch over at the same time.

To verify it, I will run the binary and check three things. All six runs appear: three names at two file counts. The summary lines print real rates rather than being skipped, which would happen if a Seconds lookup missed and returned a non-positive value. The temporary folder is gone after a normal exit. A run with an unknown argument should still fail with EXIT_FAILURE before any database is created.